The control-test fixture header is more awkward than it needs to be. Every engine command spells out the full ChangeEngine call with its trailing 1, 0 arguments, and checking both engines' notches takes two separate assertions each time. The throttle-table builder writes the idle entries by hand and then loops over the rest, which hides how simple the table is. Tests built on this fixture should read as short statements of intent. The table should be plainly symmetric about neutral. The header should also compile on its own wherever it is included.

The fixture's SetNotches first puts each engine in neutral with its own ChangeEngine call. It then steps each engine ahead or astern from notch 8 toward the target, always passing 1, 0 as the last two arguments. BuildTestThrottleTable fixes table[0], table[8] and table[16] at -1, 0 and 1. It sets table[9] to p and table[7] to -p, then loops k from 1 to 6, writing p + k(1-p)/7 above neutral and the same expression negated below. The idle case is simply k = 0 of that formula, so I can start the loop at 0 and drop the two separate writes. The negative side can be written as the negation of the positive entry, so the table is antisymmetric about index 8 by construction rather than by repeating the arithmetic. A short comment saying idle sits at ±p, full power at ±1, with six even notches between them each way, makes the layout obvious.

For the fixture, I want a small wrapper that takes a selector and a command and supplies the 1, 0 itself, plus a helper that asserts both notches at once. That helper uses EXPECT_EQ, so the header needs to include gtest directly instead of relying on whatever the including test pulled in first. SetNotches can then neutralise both engines with ENGINE_BOTH instead of two calls. I still need to check that ChangeEngine handles ENGINE_BOTH with ENGINE_NEUTRAL as two individual neutral commands would, with nothing extra such as a different recorded UI event. Otherwise tests that inspect the recording UI could shift.

I also want to drop the table() accessor, since tests can read doc.boat.throttlePowerTable directly. Before removing it I have to find every caller in the control tests and update it.

A test should pin down that the table is exactly antisymmetric: table[8 - i] equals -table[8 + i] for each i. It should check that table[9] equals the idle power factor and table[16] equals 1. It should also confirm that SetNotches reaches the requested pair from a non-neutral starting state, including one engine ahead and the other astern, using the new two-notch assertion.